Our test helpers can only stand up a loopback HTTP server that answers every request. That leaves no way to write a test where an outgoing request stays in flight: reaching the server but never getting a reply. We want to show that commands issuing HTTP requests return before any answer exists, and that several requests can be pending at once. We also need to know when the requests have fully arrived. Separately, proxy variables in a developer's or CI environment can send loopback traffic elsewhere, and tests must not depend on that.

Today the helper file offers `LoopbackServer`, whose `answer(fd, raw)` replies and then closes each connection, and `closed_port()`, which hands out a port nobody listens on. Neither fits a test about requests that are still pending. A closed port makes the connection fail at once, so the client gets an error rather than waiting. The loopback server always replies. I could add a delay before it answers, but then the test depends on timing, and the reply still arrives sooner or later. What I need is a peer that accepts, reads, and then never answers. It keeps the socket open until the client hangs up or the test ends.

So I'm writing a small silent server next to the existing one. It binds through `bound_socket` and listens. It runs a single poll loop on its own thread over the listening socket, every accepted connection, and the read end of a pipe. Poll blocks with no timeout, so the destructor writes one byte into the pipe to wake the loop. It then joins the thread and closes everything, including any connections still open. If poll fails, for example on EINTR, the loop just goes round again.

The tricky part is knowing when a request has actually arrived, as opposed to merely connecting. Bytes can come in several reads. I buffer until the blank line that ends the headers, then read the content-length with the existing `parse_request` and keep waiting until the body is complete. A missing length means no body. Once a request is whole I bump a counter under a mutex, notify a condition variable, and ignore any later bytes on that connection. If a read returns zero or an error, the connection is closed and dropped. `wait_requests(count, timeout)` lets a test block until enough requests have landed, with a bound so it cannot hang forever.

The proxy issue is independent but bites the same tests. If `http_proxy`, `all_proxy` or their variants are set, the client may route 127.0.0.1 through a proxy, and the server never sees the request. A scoped guard that unsets all eight upper- and lower-case variants through `test_support::ScopedEnv` removes that source of flakiness for the length of a test.

The header needs the declarations for these helpers. The dispatch tests' `HeldDialogs` probably moves into shared support as well so other suites can use it. Its comment about dialogs "each holding a worker" no longer describes what the test asserts, so I'll trim it. A test should start two or more requests against the silent server, wait until all of them have arrived, and check that no answer has been logged meanwhile.